Installer arguments do not arrive intact. Each argument from the page should reach the installer exactly as given: today they are passed on one line and the program splits them at spaces, so an argument like /D=C:\Games\My Games becomes two. Quotes, trailing backslashes, UNC paths, tabs, empty arguments and non-ASCII text must also survive. Separately, launching a product must only start an executable inside that product's folder. A catalog path that is absolute, drive-relative, or climbs out with "..", with either slash, should be treated as not found and start nothing.

The current test, ArgumentsTravelAsOneLineSplitByTheProgram, fixes the present behaviour: "/D=C:\KORVELIN\My Folder" comes back from the test program as two lines, "/D=C:\KORVELIN\My" and "Folder". So the arguments are probably joined with plain spaces into the command line, and the receiving program's CommandLineToArgvW splits them again at every space. The page passes a list, and the installer should receive that same list. I want one join routine in platform, join_command_line, that produces a line which CommandLineToArgvW reads back into exactly the original arguments.

Wrapping only the arguments that contain spaces in quotes is the obvious fix, and it is wrong. "C:\My Path\" would end in \" and the quote would be taken literally. An embedded quote in a"b needs escaping, and a\\"b c needs its backslash run doubled before the escaped quote. An empty argument must become "" or it disappears. A tab separates arguments just as a space does, so it forces quoting too. Backslashes that are not followed by a quote stay as they are, so \\server\share passes through unchanged. Non-ASCII text such as "ю я" must survive the conversion to the wide string. The test sends each of these cases to the recording program, compares the result line by line, and prints the joined line when they differ, so a failure shows what was actually sent. The case with no arguments must still give an empty file.

For launch_product, the catalog executable is resolved against the product folder, but nothing keeps the result inside that folder. Looking for ".." in the text is not enough. I will resolve the path and check that it stays under the product folder, and reject anything that is absolute, root-relative (starting with a backslash), or drive-relative such as "c:\..." or "C:..\x". That has to work whatever the drive letter's case, with "/" as well as "\", and with sub\..\..\x. A rejected path should give the same "Исполняемый файл не найден: " message as a missing file, so it is treated as not found. The test aims every one of these forms at the real installer that sits beside the product and then checks that args.txt never appeared. That proves nothing was started, not just that an error came back.

The same containment probably applies to get_installed_version and is_installed, which read the catalog executable. They should share the same check rather than each doing their own, and their tests need matching cases. I will also check whether any other caller resolves catalog paths relative to a product folder.